The sources follow no single layout. Short guard clauses are split over two lines in some places, long expressions wrap at different widths, and continued conditions put the operator at the start of the next line. Whoever reads or reviews the code has to skip over noise that has nothing to do with what the code does. I want the whole codebase in one consistent style, with this update-folder code matching the other files. Nothing the code does may change: paths must resolve the same way and responses must stay the same.

In this file, contentTypeFor, UpdateFolder::resolve and UpdateFolder::handle use many early-return guards. Each one except the containment check in resolve has its condition on one line and its return on the next. The long containment check in resolve wraps before the `||`, so the next line starts with `|| !file.isFile())`. The other files being reformatted alongside this one use the same pattern: the ini reader and writer, the skin loader, the sign-in checks, the admin API and the server start-up. The rule I am applying is this. A short if with a single return goes on one line when it fits. A binary operator that ends a wrapped line stays at the end of that line. Long calls and ternaries wrap at a consistent width.

I am keeping this purely a layout change, done in one pass over all the files, rather than tidying files one at a time as they come up. A mixed state would just move the inconsistency somewhere else. In resolve, the segment check now sits on one line, with `return {}` after the condition. The containment condition still does not fit on one line, so it keeps `return {};` on its own line below. The `||` ends the first line, and `!file.isFile())` starts the continuation. The conditions, the order of the checks, the 404 text "Not found." and the content types must all stay exactly as they are. The only thing that changes is where the lines break.

No behaviour changes, so no new test is needed. The existing tests for path resolution should still pass unchanged. Those cover rejected dot segments, backslashes and NUL characters, paths that escape the root, and files that are not regular files. I will also check that the project builds without warnings. Running the formatter again over the result should produce no further changes, which confirms the style is stable.